The zmanim opinions-dialog test and the reviewed day-times test each carry an extra check that reaches beyond their purpose. One writes a translation file into the test home and switches the global translation language. The other captures stdout to look for a message about a malformed expression. These checks make the tests heavier and tied to process-wide state. Each test should go back to checking only its stated subject.

ChoicesShownAndStored checks three things now. It checks which stored choice each row shows, where an unknown value shows the first option. It checks the messages ZmanimStoreChoices returns. Then it creates a translations directory under home_, writes a yiddish.gui file, calls translate_init("yiddish") and compares ZmanimCurrentLabel and ZmanimOptionFromLabel against translated text. That last part needs std::filesystem and switches the translation language for the whole process, and nothing switches it back. That state probably leaks into later tests in the same binary. I will drop that block, drop the filesystem include, and cut the comment to "stored choice shown per row ... and the messages of storing". Whether label lookup still needs coverage as translated text needs a look, since the GUI test may cover it.

DaysAsReviewed has a similar extra part. It sets fastEnds to "sunset + + 40" and uses testing::internal::CaptureStdout to check that the message mentions the expression. That leans on gtest internals and on where the message is printed. I will remove it and the sentence in the comment that describes it, so the test ends with the special-times list and the ExpectGolden comparison. The golden file day_times.txt probably still holds the output for that extra list line, so it has to be regenerated and reviewed again. The remaining asserts must stay unchanged: the storing message and the absent ZmanimAlotHaShachar setting.